The asset-sheet printing tests check only a handful of hand-picked coordinates, fonts and right edges, each typed in as literal millimetre arithmetic such as 6.35 + 51.6. A regression in any other element's position, font or text passes unnoticed, and a deliberate layout tweak means editing scattered numbers. Each test class also repeats the same setup of a 2026 year database, session arguments and data module. I want every printed page compared whole against stored reference output, with setup shared across tests. Today's date on the plain paper's dated line must not make the references fail from one day to the next.

Today the printing tests build their own environment in initTestCase. They make a TestEnv for 2026, create the year with {true, 0}, set the Session arguments, then construct and start a Tdm, and afterwards reach the connection through m_dm->Conexao. The data module test and the main window test repeat this nearly line for line. The page checks pin a few things only: the top-left points of "cli", "txtCadAtual", "lblCadAtual" and "memDescricao", two right edges, one font, the supplier line's position, the left edge of "txtCadAtual" in the layout tests, and on the card paper the points of "cli" and "lblTitulo". Everything else on the page, which is most of it, goes unchecked.

I'm making two changes. First, the repeated setup moves into a shared ModuleFixture that other test files use too. Here I call m_module.start({true, 0}) and reach the data module through m_module.data and the folder through m_module.env. The data module test also needs startLog and log, which is probably why the fixture owns those as well. Second, the coordinate checks give way to a whole-page comparison, COMPARE_PAGE_LIST, against named reference files: plain_paper_3_assets, card_paper_2_assets, plain_paper_1_asset, plain_paper_2_assets, and plain_paper_number_moved for the user layout that shifts the number. A reference file records every element's box, font and text, so a change anywhere shows up. Updating it after an intended layout change means regenerating one file rather than hunting for literals.

I could instead have added more QCOMPARE lines, one per element. That is exactly the brittleness the file already suffers from, and the `at` lambda only saved a little typing. A text dump per page list is easier to read in review and to diff when it fails.

The awkward part is the dated line "cid". Its text is the city plus FichaCadastral::longDate(QDate::currentDate()), so its text changes every day. Since the text is centred, its box probably moves with the text's length. So I pass a map from "cid" to a placeholder, "<cidade, data de hoje>". The comparison then leaves that element's text and box out of the reference. I keep the explicit checks that the text is "Santa Aurora, " plus today's long date and that the box's centre x is m + 100.0, so the line is still verified. The card pages have no "cid" at all, and the test asserts that, so that comparison needs no map. The right alignment of "txtValorAquisicao" stays an explicit check, because I'm not sure the reference output records alignment.

The supplier test used to check the line's position on the first page. Its pages are probably the same three assets as the plain-paper test, so I reuse plain_paper_3_assets. The existing text checks for each page stay as they are, and the comparison covers where the line sits. In the layout-restore flow, the moved-number case gets its own reference. The check after restoring compares against the single-asset built-in reference, which states "the built-in layout again" more fully than one left edge did. The fallback test for an unreadable layout file compares its two pages the same way.

The reference files have to be generated once from the current, known-good output and checked in. PageListText and the macro have to exist and be reachable from this test target. The tests should then pin down the full geometry, fonts and texts of the plain and card papers and of the moved layout. They should still assert the date line's content and centring separately, so that nothing about it goes untested.